The disc layout dialog and the folder tree dialog both show a folder tree beside a file grid, and each builds that body by hand and fills the grid by hand. The two copies are almost identical, differing only in the grid's columns, the tree's starting width and what goes in each row. Any fix or tweak to the layout or the filling has to be made twice and can drift. I want both dialogs to share one way of building the tree-and-grid body and one way of listing a folder's entries, while each still decides its own columns and cell contents.

Today TfrmDiscLayout's constructor creates a horizontal QSplitter named "Splitter1", a header-less one-column QTreeWidget "tvDir" and a QTableWidget "fl". It sets up the grid with its headers and widths, adds the extract tooltip, sets stretch factor 1 on the grid and sets the sizes to {145, 495}. TfrmTree does the same thing with two columns and {121, 439}. Each tvdirClick walks the selected directory's entry list twice, once to count and call ResetEntryGrid and once to write the cells. The per-row part is the only real difference. The tree dialog prefixes a padded row number. The disc layout dialog adds a date cell unless the entry is a folder.

I'll move the construction into the folder tree helpers as a function that takes the parent, tree width, headers and widths. It returns a small struct holding the splitter, tree and grid, because both forms keep those three as members and need the pointers back. Object names stay the same, since other code such as the recorder probably finds widgets by name. I'd rather not introduce a shared base form class. That would change both dialogs' class structure to remove a few dozen lines. One behavioural nuance is that the grid's starting share of the splitter becomes the sum of its column widths, not the old hand-picked second number. For this dialog that is 466 instead of 495. With the stretch factor on the grid, the visible effect is probably small, but I should check it on screen.

For filling, a helper takes the grid, the directory and a std::function receiving the row index and a TFEntry&. It counts, resets and then calls the callback per entry in list order. The row index has to be passed because the tree dialog numbers rows. The header needs <functional> and forward declarations for QSplitter and QWidget. The source needs <QSplitter>.

A null directory must still give zero callbacks and leave ResetEntryGrid's single empty row. Tests should cover that, confirm the callback sees rows 0..n-1 in entry order with the right entries, and check that the returned widgets carry the expected names, headers and tooltip.